Where the letter palette starts on screen is worked out in the main window's code, with a special case for English. The language table should say where each alphabet's palette rows begin, so the palette can be placed from the language alone, without a per-language branch.

Today Normalize_Letters computes each letter button's left edge as (kOuterWidth / 2 - 273), plus 52 when the language is English, plus 34 per column. The row length is half of AlphabetSize. So the palette's start is tied to one language check and to the window's outer width, while everything else about a language (FirstLetter, AlphabetSize, LibraryFile) already lives in kLanguageTable. I am moving the palette into its own view that gets only the LanguageInfo and the first letter. That view should read the start from the table instead of knowing about English.

I will add a left-end field to LanguageInfo: 21 for Russian and 73 for English. The two values are 52 apart, which matches the old English offset. The field is measured in the main window's client area, so the palette view no longer needs kOuterWidth. A third language would only need its own entry. The risk is a shifted palette. A test should pin each language's first button, and the start of its second row, to the same left edge the old formula gave, and keep the 34-pixel step. I still need to check that the client-area origin matches the coordinates the buttons were moved in before.